When memory runs out while a toolbar is being docked on a dock bar, the bar can end up half-docked. Either the dock bar's list names the bar without the bar being docked there, or the bar thinks it is docked where no row holds it. Then no layout places it. Docking should be all-or-nothing: the bar and its row end go into the list together, or the bar stays out of the rows entirely.

DockCommandBar inserts the bar into m_arrBars, and probably also a null row end, after a few other steps. Each insertion can grow the CPtrArray-style list, and growing can throw. If the bar goes in and the row end then fails, or the throw comes partway through, the list and the bar's own idea of its dock bar disagree. RestoreRows already solves the same problem with a trick: it calls SetSize up to the needed size and back down, so capacity is reserved before anything changes. After that, later inserts do not allocate.

I want to pull that trick into a small helper, MakeRoom(nMore), and call it with 2 near the top of DockCommandBar. That covers the bar plus one row end, and the call sits after the early returns and before the dock context is touched. If the helper throws, nothing has moved yet. RestoreRows keeps its condition that it only reserves when the list is smaller than rows.size() + 2, and it now calls the helper with the difference. I need to check that no insert path in DockCommandBar adds more than two entries.

The test should load a saved layout so the top dock bar has exactly the room of its row. It should then dock a floating bar while each allocation in turn fails. After each run, every bar must be named by a row on a side if and only if it is docked on that side.